The bank format types and writer live under the `db` namespace, reached through `db/BankBuilder.h`. Yet they belong with the rest of the bank tooling, which already lives in `banks`, such as the bank source reader and the bankbuild tool. Tests, fixtures, the generated-bank helper and bankbuild all reach across into `db` for question rows, chapter rows and `writeBank`. The bank format should sit with the banks code, so that tools and tests that write banks no longer depend on the database layer.

Today the answering tests build their question lists with `std::vector<db::QuestionRow>`. The `list` helper takes a shaping callback typed as `std::function<void(db::QuestionRow&)>`. Several tests pass lambdas with that same parameter type to set `ans` and `txbz`. The fixtures underneath, the `bankrows::question` helper and the window fixture's `writeBank`, hand out and take `db::QuestionRow` and `db::ChapterRow` too. They include `db/BankBuilder.h` to get them.

The bank format is moving into `banks`, behind `banks/format/BankFormat.h`, as `banks::QuestionRow`, `banks::ChapterRow` and `banks::writeBank`. So every user has to follow. That covers the shared fixtures, `BankRows.h`, `BankSource.h`, the engine tests, the generated-bank writer and bankbuild's `summary` and `main`. In this file the only changes are the `list` signature, its local vector, and the lambda parameter types in `SingleAnswersInPractice`, `MultipleAnswersToggleAndConfirm` and `TheExamStoresWithoutFeedbackAndReviewStillJudgesConfirms`.

I could leave a `db` alias in place so callers keep compiling. I'd rather move every caller outright, so the old name does not linger and hide whether the layers are really split. The lambdas must name the new type exactly. A `std::function` taking a reference to the new type will not accept a lambda whose parameter is a reference to a different type, so any missed spot fails to compile.

Behaviour should not change at all. The existing answering and engine tests are the check: they still write a bank, open it and judge answers the same way once they compile against the new names. I should grep for leftover `db::QuestionRow`, `db::ChapterRow` and `db::writeBank` uses, and for includes of `db/BankBuilder.h`, to be sure nothing still depends on the old location.